The program editor has no code intelligence today. Keywords give no hover tip showing their syntax. There is no outline of the program and no list of problems. Clicking a reference found by a search does not take you to the place it points at.

We want a dockable outline and problem list that follow the active editor. Keywords should get hover tips, and the user should be able to complete a word. Activating a reference should select that span: in the window that already shows the program, or in a window opened for it through its connection.

These features matter because programs are long and moving around them by hand is slow.

The Documents class creates editor windows in CreateEditorWindow. It adds each one to the frame's MDI area and watches the application state so it can write recovery files. It has nothing to do with code analysis.

The new editor pieces need two things from it. The first is a shared hover table read from Hover.txt beside the program. The second is a way to reach a program at a given line and column when the frame reports that a reference was activated. Documents owns the document table and knows the connection, file and program of every slot, so both belong here rather than in the frame or the editor.

For the hover table I keep one shared_ptr<const HoverTable> and load it lazily in HoverLines(). Every editor then gets the same immutable table. If ReadHoverTable reports a problem, I show it once through general_.prompt(), adding that keywords lose their syntax line, and I still cache whatever table came back. That way the message does not repeat for each new window.

OpenProgramAt first looks through general_.Documents from index 1 for an in-use, named document with the same connection, file and program. If none matches, it asks table_.OpenDocument. A null editor means the open failed, and I assume the table already showed the reason. When line is -1, I skip the selection so the program appears as it opens.

The ReferenceActivated handler has a subtlety. A reference carries the slot it came from, but that slot may since show another program, or it may be an unnamed buffer. If the slot's editor still exists, I compare the reference against it. For a named document that means the file and program name. For an unnamed one it means an empty file and a program name equal to the window caption. If they match, I select the span there. If not, and the reference names a file, I fall back to OpenProgramAt. A reference into an unnamed buffer whose window has changed or closed is dropped, since there is nothing to open.

CreateEditorWindow also has to forward each editor's CodeUpdated signal to frame_.CodeUpdated(editor), so the outline and problem docks can refresh. I capture the editor pointer. The connection context is the frame, not the editor, so when an editor is destroyed its connection still has to go away. Qt drops a connection when either sender or receiver is destroyed, so the editor's own destruction should cover this; I want to confirm the frame still behaves when a window closes mid-update.

Tests should cover several cases. A reference to a still-matching slot selects in place. A reference to a slot now showing another program opens or finds the right window. An unnamed mismatch does nothing. An unreadable Hover.txt is reported only once across several new editors.